Two CLI image commands misbehave at the edges. Running `image tag SRC REPO:TAG` must tag exactly REPO:TAG and never quietly produce REPO:latest. When REPO already carries a tag and `--tag` is also given, the command should refuse with a clear error naming REPO and create nothing. `image build` pointed at a missing path, or at a directory, should fail at once with exit 1, nothing on stdout and a one-line error record, before any context is packed or sent. The end-to-end suite should cover both, and should find the CLI binary the same way the other suites do.

The e2e family tests in this file start the CLI for the `events` follow case by passing the compile-time `KESTRELYN_CLI_BIN` straight to `BackgroundProcess::start`. The stream and terminal suites are moving to a shared helper, `kestrelyn::test::cli_binary()` from `tests/support/build_paths.hpp`, so I include that header here and use it for the events case too. That keeps one way of finding the binary across the suites, so a later change to how it is located only touches the helper.

The tag behaviour is the real point. I want a test that tags `kestrelyn-test/busybox:latest` as `repo:v3` and then asks the engine directly, through `run_docker` on `engine_`, that `repo:v3` exists and `repo:latest` does not. Checking the engine rather than the CLI's output catches the case where the tag inside REPO is dropped and a default is used in its place. For the conflict, where REPO already has `:v3` and `--tag v4` is also given, I pin exit 1, the exact error record `{"code":"other_error","message":"REPO `…:v3` already names a tag; give the tag either in REPO or with --tag, not both"}` followed by a newline, and that `repo:v4` was not created. Cleanup is a small struct whose destructor runs `rmi` on `:v3` and `:latest` through `docker_fixture()`, ignoring the results. That way a failed ASSERT still removes any image a buggy tag left behind. The repo name comes from `unique_name`, so runs do not collide.

For build, two cases matter. One is a path that does not exist, `/nonexistent`, which should give "Dockerfile not found: /nonexistent". The other is a path that exists but is a directory. The session root is one, and it should give "<root> is a directory; give the Dockerfile's path". Each case should exit 1, print nothing on stdout, and write exactly one `other_error` record to stderr. I loop over both under `SCOPED_TRACE` so a failure names its path, and each gets a fresh `unique_name` tag.

On the CLI side, the tag command has to parse the tag out of REPO before it falls back to a default. That parse probably needs care with registry host:port prefixes, since a colon before the last slash is a port and not a tag; I need to check the parser for that. The build command needs a stat check on the Dockerfile path before it walks the context, so that these errors come out ahead of any packing or daemon call.